A child process started through our process wrapper always has its standard output and standard error joined on one pipe, so whoever runs it cannot tell what the child wrote as errors from its normal output. Some callers need to keep the two streams apart, for example to show errors differently. They should be able to ask for this per child. When they do, each piece of text should say which stream it came from, still arrive in the order it was read, and the end of the child should still come after all of its output.

Today ChildProcess hands the child one pipe for both standard output and standard error. A single thread that the ProcessOwner owns reads it in watchChild. The reader-thread transform turns each read into text and is called once more at end of stream. output() delivers that text on the GUI thread, and ended() waits until the child has exited and the pipe has hit end of stream. If a background job holds the pipe open, that wait lasts at most endPause, then ended() reports the output still open and outputEnded() follows later. Nothing records which stream a byte came from, because the two streams are merged before the reader ever sees them.

The fix is to let the caller ask for a second pipe. I'll add a separateErrors option. It defaults to false, so one pipe keeps the child's own write order. I'll add a Channel enum with StandardOutput and StandardError. transform and output both take the channel, and the shared pipe always reports StandardOutput. I could run a second reader thread for standard error, but then the order between the two channels would be lost and the end would have to be coordinated across threads. Instead the same thread polls both pipes in the same poll and pushes into the same event queue. Output then stays in read order across both channels. watchChild takes an array of two pipes indexed by channel, with standard error's left invalid when it shares the first, and the output counts as open while either pipe is valid. Each Event carries its channel.

There are several edge cases. A transform that decodes must keep separate state per channel, because a character or a line may be cut anywhere in either stream. It gets one endOfStream call per channel. A background job may hold only one of the two pipes, so ended() and outputEnded() must wait for every pipe, not just one. closeOutput(), terminate() and destruction close both pipes, so a job writing to either gets SIGPIPE. Reaping still waits until the pipes are closed or at end of stream. The header comments need to say all of this.

ToolRunner keeps one pipe. Its transform and output lambdas gain an ignored Channel parameter, and its comment should say why one decoder is enough there. The spawn code presumably has to create the second pipe and dup it onto fd 2 when asked, which still needs a look.

Tests should pin down four things. Output interleaved across the two channels arrives tagged correctly and in read order. With separateErrors off, everything is StandardOutput. ended() waits for both pipes. A leftover job holding only one pipe gives ended() with outputOpen set, then outputEnded() once that pipe closes. The test helper needs out-to-err and err-to-out steps so that one process can hold just one pipe. Its wait step should close the fifo afterwards, since holding it open would let the next release of that fifo pass before a later wait on it has begun.